The PHA reader, like several other readers in the program, checks by name that the input is a plain file before opening it, and then checks the name again to see whether the file is long enough for the requested record. The file that is checked is not necessarily the one that gets read. Each command also repeats its own version of this check and its own two-step blank trimming. I want PHA to read only from a regular file it has actually opened, to report a missing record based on what it actually reads, and to behave the same way as the other file readers.

Right now `cmd_pha` stats the name and, only if `S_ISREG` holds, opens it in binary mode. Later, `read_record` is handed the name as well as the stream, stats it a second time and returns nullopt when `st_size` is less than `offset + kAcquisitionRecord`. So the size test is about whatever the name points at during that second stat, not the stream already open. The name cleanup also takes two steps. `trimmed` removes trailing blanks, and then an `erase` up to `find_first_not_of(' ')` removes leading ones. That same pair appears again after the filename prompt.

The other readers are moving to one shared `open_regular(stream, name)` in `text/regular_file.h`. That covers the DATA/LOAD/MAKE inputs, the column reader, the marker file, subplot and `read_small_file`. PHA should use it too, so the regular-file rule is written in one place, not open-coded with `sys/stat.h`. With that in place, the stat in `read_record` has no purpose. I will drop it and the `name` parameter, and update the single caller. The short-file case then has to come from the read itself. I still need to confirm that the rest of `read_record` checks `gcount()` against `kAcquisitionRecord` (or the stream state) and returns nullopt on a short read. I think it does, since `bytes` is sized to the full record, but that check is now the only guard and has to be exact. For trimming, `trim` covers both ends in one call, matching the other commands.

Edge cases. A record whose offset is past the end of the file makes `seekg` fail or the read return nothing. Either way it should produce the "Record N is missing" message and leave the data set unchanged. A file that ends partway through the requested record counts as missing too. A directory or device name must still give "Unable to open" and set `ctx.number` to 1.0. A name that is only blanks must still lead to the prompt, and a blank answer to the prompt must return. The "NEXT" prefix test runs on the trimmed name, so leading blanks do not hide it.

Tests should cover these cases. A file of exactly `record * kAcquisitionRecord` bytes reads the last record. A file one byte shorter reports that record as missing. A directory fails to open. A name with blanks around it opens the file.